In End Credits, starting a new project or opening another one from the settings panel quietly throws away the current work. This covers loaded pictures, a loaded list, chosen Chinese characters, and changes to a saved project. The user is never asked first. The app should ask whether to save, not save, or cancel whenever that work would be lost. If the user picks Save and the save panel is cancelled or the write fails, nothing should be replaced. Settings and output alone should not count as unsaved work, since they are kept for the next start anyway.

At present `newProject` clears the pictures and the document and resets the project URL with no check. `openProjectPanel` opens whatever path the user picks, and `saveProject` returns void, so a caller cannot tell whether a save went through. Nothing records what the open project looked like when it was last written or read, so "changed since saved" cannot be answered. The cause is plain: the model has no idea of unsaved work.

I'll keep a snapshot of what a project file holds of the model: settings, output, head, tail, document URLs and conversion overrides, in a private struct with a defaulted `operator==`. I take the snapshot after a successful save and at the end of `openProject`. `newProject` resets it. `hasUnsavedWork` then has two cases. With a project and a snapshot, any difference counts, so a changed roll time counts as unsaved work, because the project stores it. Without a project, only inputs or decisions count: a head, tail or document URL, or non-empty overrides. Settings alone don't count there, since they persist for the next start anyway.

Opening a project with missing files is an edge case. It reports an error, but the file still names those files, so the snapshot is taken after the load and counts them as saved. Missing files are reported, not treated as unsaved. `confirmReplacingProject` returns true when there is nothing to lose. Otherwise it hands the question to a shared `mayReplaceChanges` helper with a name ("End Credits" when there is no project, else `projectName()`) and a save callback. For that callback to work, `saveProject` has to return bool: false when the panel is cancelled, when `saveRefusal` refuses, or when writing throws; true only after the project URL is set and the snapshot is taken. I am reusing the desktop's existing save-changes question rather than inventing a new dialog here. The header needs the new declarations and comments.

`openProjectPanel` asks only after a file is chosen, so cancelling the open panel never asks. The shell's New action and quit probably need to call `confirmReplacingProject` too; I still need to check where that wiring goes.

Tests should pin down several cases. A settings change without a project is not unsaved, and loading a list is. Save answered but the save panel cancelled leaves the work unreplaceable. A successful save clears the flag. Changing the roll time after saving sets it, and putting it back clears it. Choosing a character sets it. Cancel then Save behave correctly, the names asked about are right, and the saved overrides match the model. Cancel on the open panel's question keeps the loaded picture.